The splash window should show the splash picture exactly as the image file holds it, at the picture's own size. Today the pixels are copied into an intermediate bitmap before display, and nothing checks that what appears on screen matches the file.

Right now the `TSplashWindow` constructor builds a `TBitmap` from the `TDib` and wraps that copy's `Bits()` in a `QImage`, using the bitmap's `Width`, `Height` and `Stride() * 4` as the row length. `QImage::copy()` then copies the pixels again into the window's pixmap. The `TBitmap` step is only a go-between. I'd rather read `dib.Pixels().data()` directly, with `dib.Width()` and `dib.Height()`, and a row length of `dib.Width() * 4` as `Format_RGB32` expects. Then the single `copy()` is the only copy, and the `TBitmap.h` include can go.

This relies on `TDib`'s pixel buffer being top-down, 32 bits per pixel and packed with no row padding. I still need to check that in `TDib`, because the stride and row order are exactly where this could break quietly. The `ShrinkToFit` size should come from the `TDib` as well. The test should grab the splash widget and compare it pixel for pixel with Qt's own decoding of splash.bmp, converted to RGB32. It should also keep checking that a click dismisses the splash.